Opening a lesson file and opening a course file each carry their own copy of the same steps. Each reads up to one byte past a size limit, warns when the file can't be read, and warns "%1 n'a pas été ouvert." with the refusal sentence. The two copies can drift apart. Both should keep the same messages and behaviour but share one implementation.

Today ReadLessonFile and OpenCourseFile each open the file with QFile and read kMax…Bytes + 1 bytes. On an open failure each shows its own translated "could not be read" message, in context "LessonMenu" or "Course". On a SetupError each builds SetupRefusalText with RefusedText::Lesson or ::Course and prefixes the "LessonMenu" "%1 n'a pas été ouvert." line. The only real differences are the limit, the unreadable message with its context, and the RefusedText.

I'll declare two helpers in this lesson-menu header. ReadFileUpTo takes the limit, an untranslated message and a context, and returns an optional QByteArray. WarnNotOpened takes the SetupError and RefusedText. The messages need to stay visible to lupdate, so callers pass them through QT_TRANSLATE_NOOP under their existing contexts. That means the existing translations still match.

This needs QByteArray and setup_refusal.h included here, and the course source has to include lesson_menu.h. In ReadLessonFile, the string_view now has to be built before ReadLesson is called, because it is reused for ParseJson. Tests should confirm that a file exactly at the limit is still read and one byte over is still refused, for both lessons and courses, and that a missing file produces the same translated message.